If the maximum file size setting is set to a very large number, the transfer ends up with a nonsensical byte limit that can block every download. A limit too large to reach should mean no limit. A limit of zero, a negative one, or a value that is not a number should still let no byte through. The single-item transfer and the scheduler should agree on this.

Right now ItemTransfer computes the limit as qMax<qint64>(1, qint64(maxFileSizeMB * 1024 * 1024)), and Scheduler::startSlot repeats the same expression. The setting is a double, so a huge value, or infinity, makes the conversion to qint64 out of range, and NaN gives no meaningful result either. That conversion is undefined. In practice it can come out negative, and qMax then turns it into a 1-byte limit, which rejects every download. Clamping to the qint64 maximum would only hide the problem. Fetch::setSizeLimit already treats 0 as "no limit", which is what a limit beyond any real file size means.

I'll add one shared helper beside lengthsConflict and use it in both places. Anything not greater than 0, NaN included, gives 1. Values of 9e18 bytes and up, safely below the qint64 ceiling, give 0. Everything else is truncated and floored at 1. Tests should cover 0, negative, NaN, a tiny fraction, an ordinary value, a huge value and infinity.